A handler that reconnects from the disconnect event, on the connection's receiving thread, keeps every dropped connection alive. Each one is only released when some thread outside the client's callbacks touches the client, or when the client is destroyed. A client that reconnects itself over and over therefore piles up old connections and their threads without bound. A Connect made from such a handler should also succeed when the peer ends the new connection before that Connect returns. Dropped connections should be released soon after their receiving threads end, and the number still set aside should be observable.

Today Retire works in two ways. Off a callback thread it drops the reference and every reference kept in Retired_. On a callback thread it pushes the reference into Retired_ under ConnLock_, unless the client still holds that connection. That vector is emptied only by the next Retire from a thread outside the callbacks, or by the destructor. The rule behind it is sound: the last reference must not go on the connection's own receiving thread, because its transport waits for that thread to end.

The trouble is who empties the vector. When the application reconnects from AfterDisconnect alone, every call comes from a receiving thread, and nothing drains Retired_ before the destructor. Each kept connection holds its transport and probably its finished thread. There is a second hazard. Dropping on another callback thread is not safe either, since that thread may be one the receiving thread is waiting for. The comment on Retire has to say both things.

My plan is to hand a possibly-last reference to a small thread of its own, which drops it and may wait for the receiving thread to end. I replace Retired_ with a TKeptConnections block that holds a std::mutex, a condition variable, a Dropping count of references handed off but not yet dropped, and a Left vector for the case where no thread could be started. It lives behind a shared_ptr. A handler may free the client while these threads still run, so they must not touch the client itself, only the shared block. ConnLock_ then no longer guards the kept references, and its comment shrinks to match.

I considered reusing the interval thread or a single worker instead. One worker would serialise the waits, and it would also need shutdown handling inside a client that may be deleted from under it. A thread per drop is simpler, and with prompt release the count should stay small. The destructor waits for Dropping to reach zero only when it is not on a callback thread. On a callback thread it might be waiting for itself, so the dropping threads finish alone; what they drop is already closed. Left is dropped normally off-callback. On a callback thread it is deliberately leaked, since those references may belong to this very thread. A public const KeptConnections() returns Dropping plus Left's size, so tests and users can see that nothing piles up.

The reconnect loop also shows a Connect problem. A Connect from a handler must not block on a connect-lock holder that may be waiting for the handler's thread; the existing test expects such a Connect to fail at once. However, a Connect that has already opened its connection and merely still holds the lock until it returns is not in that position. When the new connection ends quickly, its disconnect handler reconnects while the outer Connect is finishing, and that should succeed. So I record FinishingConnect_ as an atomic thread id, cleared by EndFinishingConnect only by the thread that set it. I add TryConnectLockOnCallbackThread to take the lock there. ConnectNesting_, guarded by the connect lock, counts nested ConnectInternal calls on the holding thread, so that only the outermost one ends the finishing state. The exact interplay in the implementation still needs care.

A test should reconnect from the disconnect handler a couple of hundred times. The peer should either send a close frame or reset right after the handshake. The test should check that every Connect succeeds and that KeptConnections stays small rather than growing with the loop. Destroying the client, both from a handler and from outside, should be covered too.